A query block that comes after an object block in its sequence is only ever tried at the monads where the straws before it end. Today it is still fetched in full over its whole search set before retrieval starts, which can load many candidates that are never looked at. The database layer should offer a way to fetch a type's objects that start at one given monad, prepared once and then run for many monads. Each monad should be fetched only once, and this should keep working after the string-set caches have been emptied.

At present the database layer fetches objects in bulk: calls like getObjectsHavingMonadsIn build a SELECT over a whole search set, fill an Inst with it and freeze it. That is right for blocks that a start-monad iterator reads, because the iterator walks every start. A block that follows an object block is different. Retrieval only tries it where the previous straws end, so most of what a full fetch loads is never looked at. I want the retrieval side to be able to ask "give me the candidates that start at m" as it needs them, and to pay for the SELECT construction and the feature-vector setup just once.

So I am adding an object that OmfDB prepares once per block and that runs many times. prepareInstStartFetch checks the identifier and looks up the range type through requireRangeType. It builds the feature vectors with makeFeatureVectors and sets up the monad columns and the setsKept flag as the existing fetch path does. Then it assembles a fixed head: selectHead, the join condition, the bracketed pre-query string, and finally "OS.first_monad=". Each fetch copies that head into a kept BoundQuery, so its buffers get reused. It appends the monad as a number and calls fetchObjects with an accept-all filter. Binding only the monad at the end keeps the statement shape constant, which probably lets the connection reuse its prepared statement. I would rather do this than push a per-monad search set through the existing range fetch, which would rebuild the whole query every time.

The first edge case is asking for the same monad twice. The new Inst is never frozen and grows with each call, so a repeated monad must add nothing, or objects would be duplicated. I track the monads already fetched in a sparse bitmap. It is a hash map from the monad's high bits to 4096-bit pages of uint64 words, created only as needed. A test then costs one hash lookup and allocates nothing after the first touch of a page. A dense bitmap over the whole monad range would waste memory. A set of monads would allocate on every insert.

The second edge case is the string-set cache. The feature vectors point into it, and a statement does not drop entries, but a host called back during retrieval might. An aborted transaction also empties the caches. So I store the cache pointer and its generation when preparing. On each fetch I compare the generations, and if they differ I rebuild the vectors into a temporary and assign them to the plan. A failure there appends a local error and returns false. The fetch also takes a ReadGroup, as the other reads in this file do.

Everything else has to change with it. The header gets a forward declaration, a class with a private Plan and a friend OmfDB, and the prepare method, documented as taking features_to_get by reference so that it must outlive the fetch. The object block needs prepareFetchByNeed and fetchStartingAt, and the fetcher has to decide which blocks can go by need. That means not the first block of a sequence, not the one after a power block, and not a block with inner blocks that need fetched bounds. Adding the array and unordered_map includes plus the string_set_cache header is needed here.

The tests should pin down three things. First, that fetching at a monad adds exactly the objects whose first monad equals it and that pass the pre-query, in set order, with feature values. Second, that asking again, or at a monad with no starts, leaves the set unchanged. Third, that after abortTransaction empties the caches, a later fetch still reads the string-set values correctly. Objects of several ranges should keep their full monad sets, along with set-of-monads and list features.